Private window messages are declared in scattered places. Some live in namespaces such as map_message, action_history_message and troop_list_message, and others are static members of classes like ControlPanel and ToolPalette. Each one picks its WM_USER offset by hand, so nothing guards against two windows using the same number, and it is hard to see which ids are taken. I want one place that owns all private UI message ids, with the map window's messages moved there and every sender and handler updated.

Right now the map window's header declares a map_message namespace with ids from WM_USER + 105 up to WM_USER + 127: full refresh, refresh, blink hex, level change, centre on hex, place carry-over, day/night and sync scroll bars. Other windows declare their own ids the same way. The refresh dispatcher in the main window link reaches into ControlPanel, AutoMoveSetWindow, ThinkProgressWindow and several message namespaces. Because every owner picks its own offsets, a collision can only be spotted by reading every header. I am moving the map ids into a shared ui/private_messages.h under a ui_message namespace with kMap-prefixed names. Leaving them as statics on MapWindow would only keep the scattering.

The renamed ids must carry the same meaning as before. kMapBlinkHex still packs (y << 16) | x into wParam. kMapCentreOnHex still takes x in wParam and y in lParam. The refresh and level-change messages still take a wait id in wParam. Every user has to include the new header: MapWindow::handleUserMessage, the map view host (postRefresh, postHexBlink, postCentreOnHex, postLevelChange), AppWindowServices::refreshMap, the main window link, and the tests that post kCentreOnHex directly. I still need to check whether any other code names map_message. The existing UI tests that post centre-on-hex and then click should keep passing once they post kMapCentreOnHex. A compile-time check that the ids in the shared header are distinct would be worth adding.